The tool can show the write filter's configuration, but there is no way to see what the overlay holds right now. I want an `overlaydetail` command that lists the cached files, optionally for a single volume via `--volume`. It should show memory use against the cache threshold, with the threshold written the same way `displayconfig` writes it. Then someone can judge how close the overlay is to filling up.

In the displayconfig text writer, a file-local helper `Threshold` formats the cache threshold. The write filter reports that value in bytes, but it is set in megabytes. So the helper prints the value as a grouped number of MB when it is an exact multiple of 1024*1024, and as grouped bytes otherwise. The new overlaydetail report needs the same wording for its line "… of the cache threshold, 16 MB." If I copy the helper, the two commands could drift apart. Instead I move it into a shared place as `ThresholdText` and call it from both the current and next columns of the settings table. The displayconfig output should stay exactly as it is.

Beyond this file, I need the overlaydetail command itself. It takes a `--volume` option in both separate and `=` forms, matched case-insensitively. Rows are sorted by volume and then by path. File data is counted in whole 4 KB units. Sizes are grouped in the text output. A command that does not take `--volume`, or `--volume` given with no value, should be a usage error with exit code 2. Tests should pin down the sort order, the threshold and percentage fields, the per-volume totals, and that filtering works.